Disposing or resizing a handle reads the size, slack and lock from the block's header, which can sit anywhere in the zone. Under heavy churn that read is a cache miss on memory that only needs writing. Those operations should get this information without touching the header, and nothing visible may change. A freed block must still cover exactly the bytes the handle's block held, including slack, and a locked block must still refuse to move. This holds after any mix of shrinking, growing, locking, unlocking, moving and compaction. It needs a test that pins it down.

Today the zone frees a block by taking its BlockHeader, folding slack into size, zeroing slack and back, and marking it free. MemLock and MemUnlock flip kBlockLocked straight in the header. Everything that wants a handle's extent goes to the header at *h minus 16. To keep that read out of dispose and resize, I plan to keep a small per-master-pointer copy of size, slack and lock. That copy is filled when a block is placed and updated by lock and unlock through the zone. The lock and unlock entry points have to go through the zone, or the copy's lock goes stale. Any other path that rewrites a header, such as a split, a grow into slack, a move or compaction, probably needs the same care, and I still need to check each of those.

The danger is a copy that drifts from the header. Dispose would then free too few or too many bytes and quietly corrupt the free list. A single-case test wouldn't catch that, so I want one that runs a chain of operations. The chain covers each way the extent changes. A shrink splits off a free block and a grow reaches into slack. While locked, a shrink doesn't split and a grow uses slack. After unlocking, a resize to 300 moves the block, compaction slides it down, and a resize to 290 leaves too little to split. I run every prefix of the chain on a fresh TestZone under SCOPED_TRACE, so a failure names the step where the copy went wrong.

The layout matters. A freed 64-byte gap sits before h so compaction has somewhere to slide it. A small handle after h keeps h's block from ending at the free tail, where freeing would merge and hide the size. Before disposing, I snapshot the header and the block's offset. After disposing, the header at that offset must read kBlockFree, size equal to the old size plus slack, and slack zero. ExpectConsistent must also pass.

The test also checks the lock and the data. If the snapshot shows the block locked, growing to 1000 must throw MemError before I unlock. The first min(size, 33) bytes must still be 'd'. std::size and std::min need iterator and algorithm included.